The end-to-end tests of the Help menu cover the about box, the tips window's flashing on the main window's ticker and the update check. Nothing checks the tips themselves in the running program. A user pressing Next should see every tip exactly once before any repeats. For a tip with a help context, More should be enabled and should open the right help page, scrolled to the right anchor, from the help the program ships. For a tip without one, More should be disabled. Broken topic mappings, missing pages or stale anchors would otherwise reach users unnoticed.

The existing help-window tests drive the about box, the tips window and the update check, but the tips test only looks at the ticker callback, the start-up option and the events raised. No test walks the whole tip list. No test checks that the More button matches whether a tip has a HelpContext. No test checks that the page More opens exists, has a title, and carries the anchor the topic names. All of these depend on data: the tip table, the help-context-to-topic table in the help manager, and the HTML pages under resources/help. Such data drifts easily, and only an end-to-end walk through the real window catches the drift.

First I have to make the program find its help in a known place. The help manager resolves HelpFolder from the program folder. So I make a temp subdirectory and symlink the source tree's resources/help into it as "help". Then I override sysfiles::PlatformServices().ProgramFolder with a scoped override before the harness starts. I assert that HelpFolder comes back as that folder with a trailing slash, so later path comparisons are exact. That way the test checks the help as shipped, not whatever happens to sit beside the test binary.

Inside a WhenModal handler for the TAdviseForm, I step through all the tips, clicking Next between them and not after the last one. For each tip I record the model's current advice and whether More is enabled. If it is enabled, I click More, fetch the help window through LoadHelpWindow, and take the browser's source URL and document title. Then I hide the window so it does not pile up, and finally I reject the tips form. I expect the counts as constants: 171 tips, 139 of them with help. I also assert TAdviseManager's count up front, so a change to the table shows up as a clear count failure rather than a confusing mismatch later.

The checks afterwards are these. Every tip text is non-empty and unique across the walk, which is the "no repeat until all have been shown" rule. More is enabled exactly when HelpContext is nonzero. For each tip with help, FindTopic gives a non-empty topic. I split the topic at '#' into a file and an anchor, then check three things: the file exists under the help folder, the browser's local file and fragment match it, and the title is non-empty. When there is an anchor, I read the file and look for name="anchor" or id="anchor", since pages may use either form. After the command I expect no modal widget to remain.

Edge cases: a topic with no '#' yields an empty anchor, and the fragment must then be empty too. If the help window fails to appear, Page stays empty, and the path comparison reports it against the tip's text, which is the message I want. Streaming the tip text and the context into the failure messages keeps a drift diagnosable without a debugger.

The test needs THelpWindow's Window() and Browser() accessors, and TAdviseForm's Model(), MoreButton() and NextButton(). Those probably exist already or need a small exposure; I'll check. It also needs qmtest's MakeTempSubdir and SourceDir, the scoped override helper, and the includes for filesystem, fstream, set and the Qt text browser and URL types.